The MPEG audio bit reader is tied to Layer 3 by its name and header, and it reads guard bytes behind its data. Every caller has to pad its buffer, so side-info parsing copies the bytes into a private padded array first. I want one general bit reader for MPEG audio that any layer can use. It should never touch memory past the bits it is given and should return zeros there. Callers can then hand it frame bytes directly.

Today the scale-factor readers, the Huffman decoders, side-info parsing and the frame decoder all take a Layer3BitReader from MpaLayer3BitReader.h. That reader relies on a few bytes after the data being readable. Layer3ParseSideInfo shows the cost: it copies up to 32 bytes into a 36-byte zeroed array, "with the reader's guard bytes behind it", only so the reader can overrun safely. The existing test also hides the overrun, because it gives a 5-byte array to a reader limited to 12 bits. I'm replacing the reader with a layer-neutral one in MpaBitReader.h that clamps its loads to the last byte that holds a valid bit. Then the side-info parser can read straight from `bytes` without the copy. The name no longer implies Layer 3, so other layers can share it.

For this header, only the include and the parameter types of Layer3ReadScaleFactorsMpeg1 and Layer3ReadScaleFactorsLsf change. The MpaHuffman, side-info, decoder and test sources change the same way. Layer3SideInfoBytes leaves the side-info .cpp, but it is still called there, so its definition has to live somewhere visible, probably inline in the side-info header. I need to check that. The test should put exactly two bytes in their own heap block and give the reader 12 bits, so AddressSanitizer flags any read past them. It should check that Read(8) gives 0xFF, Peek(8) gives 0xF0 (zeros past the end), and Read(4) gives 0xF.